Every screen that puts a picture or a plain sprite on a work layer calls GSL_WorkLayerLoad with a long row of positional arguments: -1, the file, -1, a 0 or 1 flag, and two nullptr. That row is identical almost everywhere and hard to read. The 0/1 flag in particular gives no hint of what it controls. Callers should be able to load a file onto a layer and say plainly whether the image is cached or owned by that layer.

In the title screen's load step, and in the option, save-slot, backlog and menu screens, GSL_WorkLayerLoad always gets -1 for the third and fifth arguments and nullptr for the last two. Only the slot, the file (sometimes nullptr for a bare colour sprite) and a 0/1 flag vary. I'll add a narrow wrapper, GSL_WorkLayerFile(work, slot, file, mode), and a named mode: LAYER_CACHED for the old 1 and LAYER_OWN for the old 0. I'm not changing GSL_WorkLayerLoad's signature, because any caller that really passes the other arguments still needs it. I should check whether any such caller exists before deciding the wrapper covers everything.

Here, sys_system_02 and sys_system_05 become cached, and sys_title_00 and sys_title_01 become owned, matching their old flags. The GSL_WorkLayerFree loop beforehand stays as it is. The wrapper's return value has to stay the layer handle, because callers such as the veil and the dimmer use it. It also has to accept a nullptr file. Every call site in the other screens switches over at the same time. A test should check that each mode passes the same flag and defaults the old call did, and that the returned handle is unchanged.